The test helpers that create real file-system faults (a small full disk, a read-only folder, an immutable file, a named pipe, plus the checks for following symbolic links and linking to an endless device) report trouble as a bare string, where an empty text means success. Callers must remember that an empty string means all went well, and nothing makes them look at the result. The rest of the project already reports success or failure with a reason as a result type. These helpers should do the same, so that tests check failure and skip with the reason in one consistent way.

Today SmallDisk exposes problem(), which returns a stored QString. ReadOnlyFolder::makeReadOnly, SetImmutable and MakeNamedPipe each return a QString that is empty on success. SymbolicLinksProblem and EndlessDeviceProblem answer "why not" the same way. Tests test isEmpty() and pass the text to QSKIP. Meanwhile the code under test, such as ProgramSettings::Write, already returns something with failed() and reason(). That is the Result type, so I include Result.h here and use Result<> for these helpers instead of keeping a parallel "empty string is fine" convention.

For SmallDisk I keep a stored Result<> member, ready_, exposed through ready(). It stays success by default and becomes a Failure when the temporary folder is invalid or the tmpfs mount fails. In SetImmutable the local problem string becomes a Result<> named changed, so the descriptor is still closed on every path before returning. The two "Problem" functions get positive names, CanFollowSymbolicLinks and CanLinkEndlessDevice, because a Result that fails with a reason reads naturally as "can we, and if not, why". The other definitions of these helpers, further down in the implementation file, need the same conversion. Any caller of the old names has to be renamed too, which I still need to search for. The header comment about problem() needs new wording.

Call sites change from !problem.isEmpty() to made.failed(), with made.reason() passed to QSKIP. Where a cleanup guard ignores the result, as SetImmutable inside a qScopeGuard does, I cast it to void to make the choice visible. That matters if Result is marked nodiscard, which I should confirm. The tests themselves pin the behaviour down. Under root they must still run. Without root they must still skip with the same reason text as before, now carried in the Failure.